When the CLI's convert command runs with option text (--options, --input-options), a "Done" output is never checked. An input that is cut short or truncated while it is read can therefore produce a partial file, and the command still reports success with exit status 0. Preset conversions already fail in this case and report how much of the input was read. Option-text conversions should follow the same rule and measure the piece the options ask for ("ss" on the input or the output, and "t"). Outputs the probe cannot read back as media should stay unchecked and still succeed.

Today the convert command hands its option-text batch to TCliBatch with the output check turned off. The reason given is that such an output may be anything a muxer or protocol writes: a device, a pattern of files, a checksum. That is true for some outputs, but it also means an ordinary AVI written from a half-read Matroska file is reported as "Done". The preset path already measures the output against what the input's header promises, with a tolerance, and fails with "the input ends after … of its 8.0 s" when it falls short. I want the option-text path to get the same verdict wherever it is meaningful.

I don't want to write a second checker. My plan is to build a TOutputExpectation from the task itself. I find the input the output is measured by: the single input every stream map names, or the first one under the default mapping. The start is the input's "ss" seek plus the output's start time, and the length is the "t" recording time. I then hand these to the existing ExpectationOf, just as a preset request would. When the maps name several inputs, or the task joins inputs, no single input length applies, so I skip the check instead of guessing. Outputs that are not one local file under a temporary name (devices, image patterns, segments, tee, null) get Probed = false. So do muxers whose file is not readable media, such as md5, other hashes and headerless raw samples; a new MuxerFileIsMedia test pins those down. Skipping means neither failing nor passing, so the command keeps its old "Done" for these.

In this test file, the truncated-input fixture currently lives inline in TheOutputCheckTellsAShortInputAndTrustsNoEstimate. I'll lift it into a helper, WriteWholeAndCut, that writes the 8 s MPEG-4/MP3 Matroska file and a copy holding its first 35 %, whose header still says 8 s. The helper asserts that the loader is up, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing preset test keeps its own assertion that the cut file still probes near 8 s.

The new test, under a CliPreset-derived fixture, runs the CLI binary in the folder with a table of cases. The truncated input to AVI must exit 1, print the "Output check: the input ends after" reason, and name " of its 8.0 s". The whole input should come out around 8 s. Output "ss=2" gives about 6 s, input "ss=3" gives 5 s, "t=3" gives 3 s, and "ss=4" with "t=2.5" gives 2.5 s, all within a 0.2 s tolerance. A "t=1.5" cut of the truncated input must pass, because the piece asked for lies inside what it holds.

The unprobed cases all but the last take the truncated input and must still exit 0 with no "Output check" on stderr: /dev/null with f=avi, an img%03d.png pattern, MPEG-2 segments, f=md5, f=null, and headerless G.726 from the whole file. For the pattern and segment cases I also check that img001.png and seg0.ts exist, so a skipped check can't hide a conversion that did nothing.

One edge I should keep in mind: frame-count limits, size limits and "shortest" can end an output before its asked length. The expectation code should compare these with what was actually converted instead of failing them, and this test doesn't cover that case. Exit status and stderr come from the batch row, so the CLI change comes down to flipping the check argument and updating the comment there.